The window tests never check the main point of the wave editor: changing an oscillator's curve with the mouse while the app is running should change what the next note sounds like. I want an end-to-end test for it. Open a file holding a default instrument. Select its signal oscillator in the tree and confirm the Curve page shows that wave. Play a note from the keyboard, drag the curve's peak sideways with the real pointer, then play again. The captured audio should show a clearly stronger second harmonic. Without this test, a broken link between the editor and the synthesizer goes unnoticed.

Today the WindowTest suite covers tree rows, the current instrument and keyboard playback. Nothing follows a curve edit through to sound. The app now holds a wave editor. Selecting a tree node passes a VornWave to it through zelm_wave_editor_set_wave, and an editor change probably rebuilds the curve cache in the synthesizer's format so the next note's voices pick it up. That path crosses the GTK canvas, the VornCurve data, the synth and audio capture, so only a test that runs the whole app would catch a break anywhere in it.

For setup I save a file holding one vorn_inst_new_default instrument to the scratch directory and launch the app with --disable-audio. I find the open file by the suffix of its "file-name" property. Among the instrument's children I pick the one whose "kind" is VORN_WAVE_KIND_SIGNAL. Clicking that tree row should make the editor's canvas report the same wave, and I check this with zelm_wave_canvas_get_wave. That check proves the selection reaches the editor before I test any sound.

To measure the effect I press "z", which plays note 48 at about 130.8128 Hz. I render 9600 frames to get past the attack, capture 48000 frames of the left channel, then release the key and expect silence. Rather than run an FFT I write a small helper, partial(), that correlates the signal with a sine and a cosine at a given frequency over whole samples and returns the amplitude. The measure is the ratio of the second harmonic to the fundamental. A ratio does not depend on overall level, and a lopsided wave shows up first as even harmonics, so it fits the question well.

For the edit I look for the highest y among the curve's anchor points, which sit at every third coordinate. On the default sine that peak should be about a quarter of the way along. I switch CurveScopeNotebook to page 0 and wait for the canvas to draw. Then I convert the value coordinates to pixels with zelm_wave_canvas_value_to_pixel, both for the peak and for x = 0.1 at the same height. I move the pointer onto the peak, press the button, and move in eight steps with pumps between them so the canvas gets real motion events. Then I release. Using real pointer events instead of writing to the curve directly is the point of the test, because it exercises hit-testing and the signal the editor emits on change.

Edge cases: the drawn sine is not a pure sine, so the second harmonic before the edit is small but not zero. A threshold of "after greater than three times before" alone could pass on noise, which is why I add an absolute margin of 0.05. If hovering does not hit the handle, the drag does nothing and the test fails. That failure is what I want, since it would mean value_to_pixel and the canvas's hit-testing disagree.

Beyond this file, the app has to expose zelm_app_gui_get_wave_editor and the editor has to expose zelm_wave_editor_get_canvas. The canvas needs get_wave and value_to_pixel, and the test includes the two new headers for them. The test pins down three things: the selection reaches the editor, the drag edits the anchor, and the following note is rendered from the edited curve.